The replay hot path is being sped up with eight-bytes-at-a-time scanning, and the end-of-playback test only checks marks inside the first eight characters. It should show that EOF is still found in any case and position, and that misleading O's cause no false result.

The test now puts up to seven '7's before the mark, so the mark always starts inside the first eight bytes. The negatives are short strings like "EO", "E0F" and "FOE". That was enough for a byte-by-byte search. It is not enough for a word-wide search that flags candidate O bytes and then checks the neighbours. That kind of search can go wrong in the second word, when the mark straddles two words, or when an earlier O that is not part of a mark cuts the scan short. The shared byte-test helper is also changing, with the high-bit test for several characters merged into one result, so the test should guard this path.

I raise `before` to 17 so the mark starts before, inside and after the second eight-byte block, with zero to four trailing characters. I add "to do: ....... eOf" as a positive case: its first 'o' is not a mark, and the mark comes later in the line. I add two negatives. One is a realistic tab-separated data line with no O at all. The other is "_o______________EO", which has a lone o early and an "EO" right at the end with no F after it, so the check must not read past the line.